The SMTP test suite checks the same behaviour in several places. EHLO capability parsing, DSN detection and partly refused recipients are each asserted more than once. Each behaviour should be checked in exactly one place, so that a failure points to one clear test and the suite is easier to maintain.

The capabilities test in this file feeds one long AUTH line naming nine mechanisms. It then asserts every flag, asserts that `dsn` is false, applies "DSN" and asserts that it is true. The DSN flag is probably already pinned by the forcing section further down, whose comment says forcing leaves DSN alone. I'll check that before dropping the two DSN assertions. The `applyEhloText("DSN")` call has to stay, because that later section probably relies on the flag being set. MSN, GSSAPI and ANONYMOUS probably go through the same parsing path as the other mechanisms. A smaller set still covers the tricky cases: lowercase "auth", lowercase "cram-md5", and the underscore in KERBEROS_V4. The test should still pin that keywords are case-insensitive and that successive calls accumulate.

The same cleanup runs through the other test files. The standalone one-of-two-refused transaction test goes, and its unique checks move to where they fit. The refusal log lines go into the ClsMailMan "partly refused" case. The final 250 reply code and the data-block terminator check go into TwoRepliesInOneRead.